The batch runner in the quill namespace still uses the old T-prefixed names: TBatchRunner, TAfterCancel, TBatchRunnerPort, the nested TQuestion, and the callback aliases TWork, TTook and TFinished. The rest of the quill library has moved to plain names, so this class is the odd one out, and callers have to write quill::TAfterCancel::Unattended. The runner's public names should be BatchRunner and AfterCancel, with plain alias names, and every user should compile against them. The runner's behaviour must not change at all, and the unit tests should keep covering it under the new names.

The runner's header declares TBatchRunner, the TAfterCancel enum with Unattended and AskOwner, and the aliases TWork, TTook and TFinished. The implementation adds a TBatchRunnerPort QObject, which receives queued Deliver and AnswerQuestions calls on the owner's thread, and a private TQuestion struct. The contract comment in the header also names TAfterCancel in its text. None of this carries behaviour; the T prefix is only a naming leftover that the quill namespace no longer follows.

My plan is a pure rename. TBatchRunner becomes BatchRunner and TAfterCancel becomes AfterCancel. TBatchRunnerPort becomes BatchRunnerPort. For the aliases I can't just drop the prefix: Work, Took and Finished would read like verbs or states and could clash with parameter names, so I'll call them WorkFn, TookFn and FinishedFn. The nested TQuestion becomes PendingQuestion, since a bare Question would be vague beside the Ask and AnswerQuestions members. I'm not adding compatibility aliases for the old names. Callers are few and all in this project, and a leftover typedef would keep the old spelling alive.

There are a few places where a missed rename would still compile or would fail quietly. BatchRunnerPort is a Q_OBJECT, so moc regenerates from the new name. The invokeMethod calls go by method name ("AnswerQuestions"), not class name, so they are unaffected. The thread-local tPutOff vector of QPointer to the port and tRunnerOfThisThread keep their names; only their element types change. I'll leave them as they are, because the t prefix there marks thread-locals, not types. The forward declaration of the port in the header has to change together with the friend or member use.

Other code has to follow. The rotate progress window calls FRunner.Cancel(quill::TAfterCancel::Unattended), and that becomes quill::AfterCancel::Unattended. The same constructor is also being reworked in the same step to take a quill::BatchTransform command in place of the int orientation, which is why it now includes auto_rotate.h. Any other caller of TBatchRunner or OfThisThread still needs a grep, but the compiler will flag whatever I miss.

In the test file I'll switch the using-declarations at the top to quill::AfterCancel and quill::BatchRunner. I'll then update every construction and static call to match: BatchRunner(nullptr, threads).Run, BatchRunner::OfThisThread(), std::make_unique<BatchRunner>, the raw BatchRunner* asker, and Cancel(AfterCancel::AskOwner). The test suite name is already BatchRunner, so the test names stay the same and results keep lining up with earlier runs.

No new test is needed, because the behaviour doesn't change. The existing cases already pin down what matters: every index runs exactly once for each thread count and item count, and results arrive on the owner thread followed by a single completion. They also cover MaxAhead back-pressure, cancel, prioritize, one question at a time, and questions still waiting at cancel or destruction. Destroying the runner from its own callback is covered too. If all of these still pass after the rename, I know it did nothing more than rename.